The focused-teardown tests for the modules page have two gaps. The language-switch path picks "en-us (English)", the language already in use, so it probably never switches anything and never proves that the window survives a real change of language with a property editor's grid focused. And nothing checks what happens when the focus is outside the editor as it goes: a user who has moved into the plug-in box and then starts a new project should find the focus still there. The tests should cover a real switch to another language and this focus-outside case.

Today each case sets up a focused cell in a property grid: a one-line cell clicked, a multi-line cell in edit, or a pick list in edit. It then tears the editor down in one of several ways and checks that the window lives on, with the focus on the expected control, the Table commands matching it, and the project's combinations as the path left them. The Language path opens the language menu by keys and chooses "en-us (English)". That is the language the fixture starts in, so the choice most likely triggers no reload at all. The path then passes without exercising the rebuild of the windows, which is the teardown it exists to test.

To switch for real, a second language has to be available. I don't want to ship a translation for the tests, so I'll write a minimal one at run time: a UTF8_program.ini under kqAppDirTrans plus "de-de", holding only the MetaData section with Lingua_ID=de-de and Lingua_Desc=Deutsch. With no texts translated, the windows keep their English captions, so every other expectation in the test, such as menu item names and focus names, stays valid after the switch. The menu entry should then read "de-de (Deutsch)". The folder must not leak into other tests, so the fixture's destructor removes kqAppDirTrans plus the language folder recursively. That runs for every case, which is harmless when nothing was written. To prove the switch happened, each case also compares the primary language ID from the language composite's core: de-de after the Language path, en-us after every other one. This also catches any other path that changes the language by accident.

The second gap is the focus outside the editor. Rather than add a separate test, I'll give the focused-cell description an optional box to click after the cell is set up, defaulting to null so the existing three cells stay unchanged. The new cell clicks the Regex cell of the text replacer, then clicks the line edit of the cbAddPlugin combo box and asserts that the focus is inside that box. The line edit is the click target because clicking the combo itself could open its popup rather than simply take the focus.

That cell only makes sense with one path, so it gets its own instantiation, named FocusOutside, combining just the NewProject path with an expected focus of cbAddPlugin. Add Row stays enabled, there are no combinations afterwards, and the stored cell goes unchecked, since nothing was typed. Crossing it with every path would add many cases that mostly repeat the in-grid ones. Both instantiations need the same naming, so the lambda becomes a named function, CaseName, and both use it.

Some supporting pieces are needed too. QDir is needed for the cleanup and QLineEdit for the combo's line edit. The language headers and AppGlobals are needed for kqAppDirTrans and the composite's core. The QtPrint test utility makes QString comparisons print readably when they fail. The header comment should describe the path as a switch to another language and mention the plug-in box case.

What the tests should pin down: after a real language switch with a grid focused, the window lives on with the focus on a live control and the language is de-de. After a new project with the focus in the plug-in box, the focus stays in cbAddPlugin and the project has no combinations. Every other path still ends in en-us.